The settings file in REGEDIT4 form gets rewritten more than it should. Writing a value that the file already holds should leave its bytes exactly as they were, including hand-made layout. Key and value names should match regardless of case. If a hand-edited file's last line ends in a lone CR, anything added after it must start on its own line instead of running into it.

Today every write goes through SetData, which finds the key's entries via Scan and puts new data in place. Nothing first checks whether the stored data already equals what is being written. A Value holds a type, a Text for strings and a Number for dwords, but has no equality, so callers cannot compare two values easily. I plan to give Value a defaulted operator== and add a private ChangeData that decides whether a write actually alters anything before SetData runs. I also want an AllValues snapshot: a std::map keyed by lower-cased key and name, holding each Value, so the file's contents can be compared as values and not as text. Keying by lower case matches the case-insensitive names, and the map needs the <map> include.

Edge cases include hex data continued over several lines with a trailing backslash, and the same name appearing twice. I still need to check which entry Scan treats as current. A last line that ends in a lone CR needs its proper line end before anything is appended after it. Tests should check that rewriting an identical value leaves Bytes() unchanged, that names differing only in case count as the same value, and that appending after a lone-CR last line produces separate lines.